Duplicating the same preset more than once gives every copy the same name ("Organ copy"), so open documents become hard to tell apart. Each duplicate should get a name no open document already has: "Organ copy", then "Organ copy 2", "Organ copy 3", and so on.

Right now duplicateDocument builds the name from the translated "%1 copy" pattern plus displayName(). It sets that name without checking anything, then adds the copy to the documentController() if there is one. A second duplicate of "Organ" is therefore named "Organ copy" again and sits in the controller next to the first. The fix is to collect the display names of the controller's documents into a QSet and keep "X copy" as the base. If the base is taken, I append " 2", " 3" and so on until the name is free. The controller pointer is fetched once and used both for this check and for addDocument.

With no controller, nothing counts as taken and the base name is used. The suffix is not put through translation; only the base is. The first copy must still be "Organ copy" exactly, as the existing test expects. I'll extend that test so two further duplicates come out as "Organ copy 2" and "Organ copy 3", and I'll close them afterwards.